Right now a font file can only be asked for one face name, and only from its first face. Windows, though, finds a font by any family or typographic family name of any face, in any language. We need every name a font file answers to, so a font can claim all of them.

Today the header offers read_face_name and face_name_from_name_table. They pick one name from the first face's name table, which matches what Windows lists first. Matching a requested font against the installed files needs more than that. It needs the family names (ID 1) and typographic family names (ID 16) of every face in a collection, in every language, from the Windows records and the Mac Roman records. I add family_names for memory and family_names_from_file for a path. Both are built on a per-table family_names_from_name_table that appends to a caller's vector, so names are deduplicated across faces and kept in the order met. Each name is decoded to GBK and cut the same way the face name is.

Collections need find_table and read_table to take a face index, and they need a face_count. The face count comes from the collection header, so I cap it at kMaxFacesRead (64) to keep a bogus header from looping. Records with no length, records outside the table, and records in unusable encodings are skipped. Tests should cover collections, ID 16, dedup, multiple languages, and an empty result for non-fonts.